The shell and command tests have grown wordier than they need to be, and that makes them slow to read and review. One helper picks its expected folder spelling with a Windows preprocessor branch rather than asking the project whether the file system is case-sensitive. The system-folder prefix is built twice in separate tests. An include is no longer used. The registry wrapper repeats long parameter types, and several comments run to two lines where one would do. I want the tests tightened so they check exactly the same behaviour in less space.

The test file has gathered some noise. `browsed` decides how the game folder looks after browsing with `#ifdef _WIN32`: on Windows it lowercases the folder, drops its last character and appends a backslash, and elsewhere it returns the folder unchanged. The real distinction is whether the file system is case-sensitive, and `app/Paths.h` has `app::kCaseSensitiveFileSystem` for that, so I include that header and write the choice as a ternary on the flag. A ternary evaluates only the branch it picks, so the `substr(0, size() - 1)` still runs only where it did before. The difference is that both branches now compile on every platform. That is fine, because `lowerAscii` and `substr` are available everywhere.

The `store/ConfigFile.h` include looks unused in this file, so I drop it. Before I do, I still need to check that nothing here relies on it indirectly, for example through a type that arrives only via that header.

`FailingRegistry` forwards every `Registry` call to the real store after a given number of failures. Most of its width comes from writing `std::string_view` in every override, so a private alias `SV` lets each override's signature fit on one line. The overrides keep the same signatures and bodies, so the forwarding and the failure counting are untouched. In `runWith`, the if/else that either chooses a file or cancels the dialog becomes a single conditional expression. Both calls return void, so that is well-formed.

Two tests each build the system-folder prefix from `install`, `spelled("system", "System")` and `game::kNativeSeparator`. One appends `quarnel.bat` and calls the result `bat`, and the other calls it `sys`. I move `sys` into the `CommandsTest` fixture next to `system`, placed after `install`-dependent members are available. The launch test then expects `sys + "quarnel.bat"` to be opened, and the dialogs test uses the fixture member instead of its local copy. The expected values do not change.

In the check-first test I fold "no files written" and "no messages shown" into one `EXPECT_FALSE`. That costs a little diagnostic precision: a failure no longer says which of the three conditions broke. It keeps the assertion block compact, and the three conditions together mean "nothing happened". Comments get the same treatment: I shorten each to one line, keep its meaning, and fold the note about the stored map entries onto the assertion it explains. The gone-folder comment must still say that a missing folder falls back to the game's own entry and only then to browsing, which is what the test exercises.

Nothing about the program changes, so the measure of success is that every existing test passes unchanged on both a case-sensitive platform and Windows. I especially want to see `browsed` produce the same expected folder on each, and the launch test's opened path match on the platform without a restart script. The fixture helpers in the neighbouring test headers are being shortened the same way, so the whole suite reads consistently.